When the year calendar's saved position (its left and top values in the settings) points at a monitor that is no longer attached, or at an absurd coordinate, the calendar opens where nobody can see or drag it. It should open somewhere reachable on the screen. A position only partly off an edge should be kept as saved.

Today CNenrinDlg::OnInitDialog takes m_left and m_top straight from the settings. It records them as m_lastNormalPos and calls applySize without checking them against any screen. With a left of 100000, the window lands far off every monitor. The Hiyomi dialogs ask QGuiApplication::primaryScreen for their work area themselves. I want a shared screen helper that takes a point and a window size and returns a position that can be reached. I would rather not clamp hard to the work area here, because a user may deliberately park the calendar partly past an edge. Only positions that no screen would show get moved.

The size passed in has to be the size the window will actually have: m_baseWidth and m_baseHeight times kSizeFactors[m_sizeStep]. The correction also has to happen before m_lastNormalPos is set, so that the next exit saves the corrected position. The test writes a left of 100000 and a top of 100. It then expects the dialog to sit horizontally inside the primary screen's available geometry, with the top still 100.